The three advertising banners are not reliably fetched from the server. Each one should arrive as a complete image: the first two as GIFs and the third as a BMP, so that an image reader decodes every one of them. When no server can be reached, asking for a banner should give back nothing rather than partial or empty data, and the user should see the usual "cannot connect" message exactly once.

The banners come from three server methods on TServerMethods1Client: BannerResimVer, BannerResimVer2 and BannerResimVer3. I want one shared download routine in the banner module that takes the connection and which of those methods to call, and returns an optional byte array. It should hold a value only when the whole image has arrived. Passing the method as a member-function pointer, through a BannerMetodu alias, keeps a single code path for all three banners instead of three near-copies. Returning std::optional makes a failed download plainly different from a successful one.

The failure path uses the existing connection helper in baglantikur. When the server cannot be reached, that helper probably retries, pausing between attempts, and then shows kBaglantiKurulamiyor through MesajGoster. The banner routine has to take that outcome and return an empty optional without showing any message of its own, so the user sees exactly one. I still need to check that the helper really reports only once and offers a way to skip its pause, so a test does not sit through the retry delay.

There are two tests to write. The first runs against the demo backend connection bagc and downloads each banner. It checks the bytes are not empty, that QImageReader reports "gif", "gif" and "bmp" in that order, and that each image decodes to a non-null result. That pins down "whole" and rules out truncated data. The second points a ServerConnection at port 1, replaces the message hook and the pause hook, expects no value back, and expects the collected messages to be exactly one kBaglantiKurulamiyor. It then resets both hooks so later tests are not affected.